Forms open at the position stored in their layout even when that puts part of the window off the screen. This happens on a smaller display, on a screen with a top panel, or when the stored spot belongs to another monitor. Users then cannot reach the caption or edges. A window should open where stored when it fits on that screen. Otherwise it should move just enough to be wholly visible, without changing its size.

Today TForm::PlaceWindow moves the window to left_/top_ and resizes it to width_/height_, with no regard for the screen. Any stored rectangle that runs past the available area opens partly hidden. I want a pure helper that takes the window's outer rectangle and the available rectangle and returns a top-left point, so the geometry can be tested without a display. For each axis the helper clamps the start first so the far edge fits: min of start and areaStart + areaSize − size. It then takes the max with areaStart, so that when the window is larger than the area, its near edge stays visible, because the caption and the menu are there. PlaceWindow picks the screen at the stored point, or the primary screen otherwise, and uses its availableGeometry, which excludes panels. It also has to treat the stored size as the outer size and take the frame off before resizing.

The test should pin these cases: a window that fits stays put; one too far right moves left just enough; one whose bottom runs off moves up; one above a top panel moves down to the area's top; one on an area offset for a second screen moves to that area's left edge; and one larger than the area lands at the area's corner.